The board can only be played with the mouse. A keyboard or screen-reader user cannot reach a square, move around the board or play a move. The board should be reachable from the keyboard, with a visible position that can be moved and played. Typing a square's name should also play that square.

Today the window header declares installers for the keyboard shortcuts, the zoom and the accessible interfaces, but nothing lets the board itself take the focus or be driven by keys. The core is gaining a cursor with curseur_deplace, curseur_joue and frappe, and the action log is gaining fleche, touche_jouer and frappe kinds. The window needs two things. installe_curseur wires keys on the board to those calls. montre_curseur puts the keyboard focus on the tile under the core's cursor, and actualise calls it after each update so the focus follows the cursor. Only that tile should be a tab stop. If every one of the 64 tiles were a tab stop, Tab would have to walk through all of them before reaching the controls. I'll put the implementation in its own file, curseur_plateau.cpp, next to accessibilite.cpp.

The check boxes now listen to toggled rather than clicked, so keyboard and screen-reader toggles count too. That means coche can now fire for a disabled box or for the window's own writes. The window's writes block the signal. coche writes the value only when cas.actif is set, then calls actualise so a refused change is shown back. Its comment should say "changed by the user" instead of "click". Tests should check four things: the arrows stop at the board's edges, Space and Enter play the cursor's square, typing "f5" moves the cursor there and plays it, and a refused key explains why in the bubble.